Opening a result document with thousands of pictures is slow, because every picture lookup in the image folders lists the whole folder again. Lookups should stay fast for 10,000 pictures, about a second on a Release build including extraction. They must still see pictures written or removed since the last lookup. The open-document benchmark should measure these lookups too.

The benchmark reads a document with 10,000 pictures and extracts them into an empty scratch folder. It does not look any of them up the way the typesetting does, so the cost that matters is left out. Today FindInFolder walks the folder with a directory_iterator for every picture and compares each upper-cased name against the one it wants. That is quadratic work for a document like this. I am keeping a listing per folder, keyed by upper-case name, and listing the folder again only when its stat changes (device, inode, mtime, ctime). A folder changed within a second of its listing is treated as possibly stale, because timestamps only move by the clock's ticks.

In the benchmark, after extraction, I call stagora::engine::FindImageFile for every image name against the scratch folder. Any miss counts as an error, so the timing includes the real lookups. A test should pin down that a picture added, removed, or re-added under a different case is seen at the very next lookup. This must hold even when the folder's modification time is set an hour into the past.